The error and conflict messages on the SVN file update form are wrapped in markup with a percent font size that Qt's rich text does not honour, so the size has no effect. The messages should keep their red colour without relying on that percent size.

Today `kErrorFormat` wraps the escaped error text in a font tag carrying both size="110%" and a colour, and `lblCorruptedWarning` uses the same kind of tag with a different red. Qt's rich text does not read a percent font size, so that attribute is dead weight. The enlargement belongs on the labels' own font instead, set to 110%. Those font changes probably live elsewhere in the form and still need a look. The markup then only has to carry the colour, so I drop the size attribute from both the format constant and the corrupted-warning text. I also leave a short comment by the constant explaining why.

The escaping and the line-break handling stay as they are. The existing test in `ErrorTextKeepsItsLinesAndHidesWhenBlank` compares the label text exactly, so its expected string has to lose the size attribute. It should keep checking that CR/LF becomes a `<br>`, that the angle brackets are escaped, and that blank text hides `pnlErrors`.